Reading an archive whose members are mostly small files is slow. For every member the reader sends the member, waits for the search to say whether its content is wanted, and only then sends the content. When a search wants nearly every member's content anyway, that round trip per member costs more than the few bytes it carries. A caller that knows it will want most contents should be able to say so when it begins the archive. Small ordinary members should then arrive with their content, without that per-member exchange. What the caller sees member by member must stay the same: the same order, unwanted content never given, and no document answer unless one was asked for.

Today the header declares BeginArchive with only a path. The reader then gives each regular-file member through NextMember, and WantMember sends an answer back before any content flows. The cost is that exchange per member. Most members of most archives are small, so that is where the time goes. I want an opt-in flag on BeginArchive, defaulting to false so existing callers are unchanged. When it is set, small members come from the reader in batches, each member carrying its content. A member qualifies only if it is no larger than a new 64 KiB threshold, both as the archive declares it and as it actually reads, and if it is not encrypted, not an archive and not a document. Members that are nested archives or documents still need the interactive path, so they stay out.

On the search side I add a SmallArchiveMember record holding the member, its content and whether that content is whole. The archive state gains a queue of these with a cursor, plus a memberAlong flag. AwaitArchive drains the queue before it reads from the channel again. NextMember keeps the content that came along until WantMember is called. WantMember then sends nothing back, and either serves the content from memory or drops it. EndArchive clears the queue and cuts the content short if it was not read to its end. Keeping this inside AwaitArchive means NextMember and ReadMember work the same way whichever path a member took.

The tests should run each archive kind with the flag off and on and expect identical members. They should mix wanted, unwanted and oversized members, check that no document answer comes when none was asked, and check that abandoning mid-batch ends the reader cleanly so the next archive still reads.